The UI tests that wait for a condition (the accessible-names suite, the layout suite, the close-while-busy suite, the agent client suite) each call Qt's own polling helpers and the QTRY_* comparison macros directly. Every waiting policy in these suites is therefore Qt's, scattered across dozens of call sites, and none of it can be tuned or diagnosed in one place. All condition waits in the test suites should go through one shared project-level wait facility. Each test must keep the same meaning and the same explicit timeouts, so the waiting behaviour can be owned and changed centrally.

Today this suite waits in two ways. QTest::qWaitFor does the polling in helpers like loadedPrinters, the sheet-driving code, showEntries and the final "idle" check. QTRY_COMPARE_WITH_TIMEOUT waits in cleanup for AgentClient::shared().requestsInFlight() to drain to 0 within 10000 ms. The other suites follow the same pattern. One of them already wraps qWaitFor in its own waitFor(ready, what) with a 15000 ms budget and a qFail message. The agent client suite uses QTRY_COMPARE on requestsInFlight in its cleanup slot, and on heldCount and hangUps in its tests. Each file uses Qt's behaviour as is, so any change to how long we poll, how events are pumped between checks, or what gets reported on timeout would mean editing every call site.

The need is a single seam. I want one header that every suite includes. It should give a waitFor function and TRY_* macros with the same shapes as the Qt ones, so each call site changes only by name. I could instead keep QTest::qWaitFor and add more local wrappers like the one in the close-while-busy suite. That keeps the scattering and leaves the macros alone, though, and the macros are where cleanup failures surface. A drop-in replacement in a test-support namespace keeps this change mechanical and reviewable.

The details that matter are return values and defaults. Call sites here use the result as a bool: `if (!...) return nullptr`, `? app->window() : nullptr`, and `const bool loaded = ...`. The new waitFor must therefore return bool and accept a by-reference-capturing lambda as well as a named callable like `loaded`. Most calls pass no timeout and rely on qWaitFor's default. I need to check that the new default matches, or knowingly decide it should differ, because the printer-loading waits depend on several status requests finishing. Calls that pass a timeout explicitly, such as 15000 in the close-while-busy helper and 10000 in the TRY_COMPARE_WITH_TIMEOUT uses, must keep their values. The TRY_* macros must, like the QTRY ones, fail the test and return from the slot, and they must still work inside cleanup and inside free functions taking Fx.

Besides this file, every suite that waits needs the new include and the same renames: the layout suite, the close-while-busy suite and the agent client suite. In the agent client suite, the connectionRefused test builds a refused port by opening and closing a QTcpServer. That is also a repeated test trick worth moving behind a shared helper that returns a base URL, so it stays consistent alongside this.

For verification, the existing suites should pass unchanged, because their assertions keep their meaning. A small direct test of the wait facility should pin down three things. waitFor returns true as soon as the predicate holds. It returns false once the timeout elapses with the predicate still false. It keeps processing events meanwhile, so that a queued signal or timer can flip the predicate. The TRY_* macros should report the compared values on failure, as QTRY_COMPARE does.